The TGA writer fills in the extension area's date fields with the POSIX-only `localtime_r`, so this code does not build on platforms that lack that call. The date stamping should work the same on every supported platform, so that TGA export stays portable.

`TgaMakeExtension` takes `params.TgaDate` as a `std::time_t` and converts it to local time with `localtime_r`. Only when that conversion succeeds does it write the month, the day and the year (the year clamped to the range 0 to 65535) at offsets 367, 369 and 371. `localtime_r` is POSIX. On Windows the equivalent is `localtime_s`, which takes its arguments in a different order and returns an errno. Calling it directly therefore ties this writer to POSIX. The output-naming code does the same thing, and it also uses `::stat` for the modification time.

The project's platform layer in `imaging/core/platform/system.h` provides `IELocalTime(time, tm&)`, which returns a truthy result on success. I'll call that instead of adding `#ifdef` branches at each call site, so the platform differences stay in one place. The success check has to stay, so that a failed conversion still leaves the date fields unwritten. Other `localtime_r` and `gmtime_r` call sites should probably get a look too. A test should write a TGA with a known `TgaDate` and check the month, day and year bytes against `std::localtime`. It should also check a date whose year falls outside the clamp range.